The amino acid side of the model covers requirements but not supply, so no results report how much of each essential amino acid escapes the rumen or is absorbed. For each of the ten tracked amino acids, the model should give the bacterial non-cell-wall and cell-wall contents, the escaped and digested bacterial amounts, the escaped and digested feed amounts, and the total escaped and absorbed amounts, all summed over every feed in the ration. These results should be published alongside the requirements so the two can be compared, which is the point of balancing a ration on amino acids.

Today this file holds a table of constants per amino acid (bacterial non-cell-wall and cell-wall contents among them), a ConstantsOf accessor, a helper that allocates amino acid arrays, and ComputeAminoAcidRequirements. The supply side is missing. The arrays AABNCW_x, AABCW_x, REBAA_x, DIGBAA_x, REFAA_x, REAA_x, DIGFAA_x and AAA_x are probably declared on ModelState with matching ResultIds, but nothing fills them. The per-feed protein flows they depend on already exist: escaped bacterial true protein and cell wall (REBTP_x, REBCW_x), digested bacterial protein (DIGBTP_x), and the escaped feed fractions REPB1_x through REPC_x.

I'll add ComputeAminoAcidSupply, taking the model state, the group and the FeedCollection, so it can read each feed's composition through FeedAt from the ration header. For each amino acid it copies the two bacterial contents from the constants. For each feed it adds the bacterial contributions: escaped is non-cell-wall content times REBTP_x plus cell-wall content times REBCW_x, and digested is non-cell-wall content times DIGBTP_x. The feed's escaped amount uses only the insoluble fractions B2, B3 and C, because the amino acid content is given as a percentage of insoluble protein. The digested feed amount weights B1, B2 and B3 by their intestinal digestibilities ID_Protein_B1..B3. C is left out of that sum because it is treated as indigestible. The totals REAA_x and AAA_x are the feed part plus the bacterial part. Sums run in double through AddTo and ToSingle, matching the other procedures.

The per-feed amino acid fields on FeedClass have different names (Met, Lys, …, and Valine rather than Val). A switch or a chain of ifs would work, but a constexpr array of member pointers, in the same order as kConstants, keeps the index mapping in one place and stays short. The order has to match the Met…Trp order of the constants table, which ends in Trp.

For edge cases: with a feed that has no content for some amino acid, its feed contributions are zero and the totals reduce to bacteria alone. If only B1 escapes, REFAA_x is zero while DIGFAA_x still gets the B1 share, which is correct because soluble B1 is digested but is not in the insoluble pool. The arrays are reset at the start of each call, so running the function again does not double-count. The group parameter is unused for now but keeps the signature consistent with the sibling procedures. The function publishes eight results. The procedure driver still needs to call it after the bacterial and protein flows are computed, and the header needs its declaration.

A test should work methionine through by hand with two feeds that differ in B2 digestibility and Met content. It should check every published array, and check that lysine, absent from both feeds, gives zero escaped feed amino acid and absorbed equal to the bacterial digested amount. It should also check that exactly eight results are published. A second call with only B1 escaping should give zero escaped feed methionine and a non-zero digested one.